Looking up values in a large INI section costs more memory and allocation than it should. Today, indexing a section keeps a separate record for every entry line, grown one entry at a time, on top of the hash table and a separate store for upper-cased non-ASCII keys. A long section therefore allocates many times and holds a lot of extra memory. I want indexing a long section to allocate once and keep little more than the table itself. Lookups must still return the first entry of a key in file order, across every copy of the section and for non-ASCII keys.

Right now `entriesOf` finds every copy of the requested header and walks each copy's body with `forEachLine`. For each non-blank line it pushes an `Entry` onto `Entries::list`. An `Entry` is a key view plus a value `Range`. A non-ASCII key is first upper-cased into the `upperKeys` deque. When the walk ends, `index()` sizes an open-addressing table from `list.size()` and fills `slots` with list indices plus one, keeping the first entry of each key. `find` then probes that table. So a section with many lines costs a growing vector of entries, reallocated as it grows, plus the slots, plus deque chunks. The slots only exist to point back into the list, and the list only records where things are in `m_text`, which we already hold.

My plan is to drop the list and have each slot store the offset of the entry's line in `m_text`, plus one so that zero still marks a free slot. Any key can be re-read from the text on demand through a small `keyAt(lineStart)`. It cuts the line at the first CR or LF and applies `keyOf`. The value is recovered the same way with `valueOf`. The cheaper alternative is to keep `Entry` and just reserve the list up front. That still costs a full record per line and a second buffer, so it doesn't meet the goal of one allocation.

To build the table in a single pass without resizing, I need its size before any insert. So I first collect the matching copies and count an upper bound on their lines. A new `lineCount` counts each LF and each CR not followed by LF, plus one. It has to count at least as many lines as `forEachLine` produces, or the "at most half full" promise breaks and a probe could loop forever. Blank lines are counted too, which only makes the bound looser. The table starts at 16 slots and doubles while it is smaller than twice the line count, the same growth rule as before.

Non-ASCII keys are rare, and they need an upper-cased copy anyway, so they move out of the table into an `unordered_map<std::string, Range>` called `otherKeys`. `try_emplace` keeps the first occurrence. The catch is that the old list kept every key in one file order, so the "first entry wins" rule covered ASCII and non-ASCII keys together. To keep that, `value()` probes the ASCII table, then checks `otherKeys`, and picks whichever value starts earlier in `m_text`. Value offsets grow in file order, including across copies, so comparing starts is enough. Probably the two only collide when upper-casing maps something non-ASCII onto ASCII, but the comparison costs nothing and guards the rule. Holding an optional `Range` needs `<optional>`.

In the header, `Entry`, `find`, `index` and the `<deque>` include go away. `Entries` becomes just `slots` plus `otherKeys`, and I declare `keyAt`. Its comment should say what the slots now hold. Every probe now re-parses a key from the text. With the table at most half full, probe chains stay short, so that is a fair price.

Tests should cover a key repeated within one copy and across two copies of a section, where the first must win. They should cover a section with more than 16 entries, so the table has to be bigger than the minimum, and files with LF, CRLF and lone-CR line endings, which exercise both `lineCount` and the line cut in `keyAt`. Also needed: a missing key giving an empty string, non-ASCII keys, including a duplicated one, and a lookup in a section whose copies hold blank lines.